The code still says "frame" for one unit on the wire, while the rest of the project now calls it a "message": the reader is MessageReader, the buffer MessageBuffer, and wire builds scalar messages. The engine's comments about the stream state, the staged head and acknowledged bytes should say "message" too, so readers meet one word for one thing.

In this file, the Stream enum and several Engine fields still describe their state in terms of frames. Stream::whole means no frame is partly written, broken means part of a frame may have gone, head holds a small call's frame before it is appended, and the issued/acknowledged counters speak of their frames' bytes. Elsewhere the reader and buffer are being renamed to message, and so are the listener's and benchmark's comments. Leaving "frame" here would suggest two different units where there is one.

Only comments change. No identifier in this file carries the word, so enumerators, field names and behaviour stay as they are, and no test is needed beyond the build passing. I keep the change to words that mean the wire unit. I do not touch wording that means something else, such as a "frame" a client draws, which the benchmark no longer uses for ShowFunc's output. Other comments in this file that are not in these hunks probably still need a look for leftover "frame" wording, and so does protocol.h, which the acknowledgement comment points to.